The annotation-scale row's "Edit annotation scales" action is translated in the context of whichever provider shows the row. Today the translation marks for every provider context sit together in one shared list in the framework header, far from the providers that use them. Adding or renaming a provider means editing that central list, and forgetting to do so leaves the action untranslated without any warning. Each provider should own the mark for its own context, and the row should use the text that provider supplies.

At present `AnnotationScaleRow<T>(category)` builds the row with a fixed action description, the plain `kEditAnnotationScales` string. Next to it sits `kEditAnnotationScalesMarks`, an array whose only job is to hold a `QT_TRANSLATE_NOOP` for each provider context: CFxTextPE, CFxAttributeDefinitionPE, CFxMTextPE, CFxDimensionPE, CFxLeaderPE, CFxFcfPE, CFxHatchPE and CFxBlockReferencePE. The row never reads those marks. The string matches the translation only because the texts are identical, and the list of contexts has to be kept in step with the providers by hand.

I want each provider to declare its own `kEditAnnotationScales`, marked in its own context, and `AnnotationScaleRow` to take the action text as a parameter so the caller hands it over. I could keep the shared array and just add a comment, but that leaves the coupling in place. I could also derive the context from T inside the template, but a provider would still have to mark the string somewhere for the extraction tool, so an explicit parameter is clearer. In the text rows I pass `CFxTextPE::kEditAnnotationScales`, which means including TextPE.h. I still need to check that this include does not form a cycle with the rows header.

Every call site has to change: MText, Hatch, BlockReference, AttributeDefinition, Fcf, Leader, and probably Dimension, since it appears in the old list. The framework test passes a literal string instead. A test should confirm that the row's action description is exactly the string it was given. The text in every provider should stay "Edit annotation scales" so that existing translations still match.